The matrix unit tests keep their own private copy of pi, a hand-typed float literal in an anonymous namespace, while the application code has its own shared angle definitions. Two independent values for the same constant can drift in precision or get edited apart, and then the tests would check rotations against a different pi than the code uses. The tests should take pi from the project's shared angle header so that test and production code agree on one value. Test behaviour and tolerances should stay exactly as they are.

Right now the matrix test file has its own `kPi` constant, 3.14159265358979f, in the anonymous namespace next to `ExpectMatrixNear`. It shows up in the Euler-angle tables for `SetRotationIsYawPitchRollAndKeepsTheRest` and `EulerRotationMultipliesTheThreeByThreePart`, in the axis-rotation sweep in `AxisRotationsTurnAboutTheOwnAxes`, in the quarter turn passed to `m.RotateX` in `OperationsThroughTheSelectedTable`, and in the `SetRotation` call in `MoveAndScaleWorkInTheLocalFrame`. Every use is some fraction of pi: pi/2, pi/3 or -pi/4.

The trouble is that this is a second definition of a value the project already keeps in one place. I'll use the shared `kAnglePi` from "app/Angle.h" and delete the local constant, so the tests and the code under test read the same number. Renaming the local constant, or keeping it as an alias, would still leave a separate spelling that readers might wonder about. Replacing each use directly makes it clear where the value comes from.

It isn't clear to me whether `kAnglePi` lives in a namespace or is declared at global scope. The test already uses `plat::` qualification for the matrix functions, so I need to check the header before writing the name unqualified. I also want to confirm it is a float, or at least converts cleanly. The axis-rotation loop builds an `initializer_list` from a braced list that mixes `0.0f` with `kAnglePi / 2`. If `kAnglePi` were a double, template deduction for that list would fail to compile. The `angles[][3]` float arrays would also run into narrowing errors from a non-constant double, or warnings if it is constexpr.

On precision, the old literal already rounds to the nearest float to pi. If the shared constant is a float near pi, the values the tests feed in probably won't change at all, so the existing tolerances stay valid. That includes the 1e-6f checks after the quarter turn, where cos(pi/2) has to come out close to zero. If the shared value differed noticeably, those tight checks are exactly where it would show.

Nothing else in the file needs to change apart from adding the include next to the other "app/" headers and removing the now-empty constant block. No new test is needed. The existing tests already pin down the behaviour that matters: the yaw-pitch-roll order, rotation about each axis, and the local-frame moves at quarter turns. After the swap they should pass unchanged, which is the confirmation I'm after.